Two problems in the text editor dialog. First, a text that is opened in the editor and saved again does not always come back unchanged: no-break spaces are turned into ordinary blanks when the text is read back out of the editor. Second, the editor is meant to be exactly 80 columns wide, but if the window has been given a smaller size, the text gets cut off and the scroll bar ends up outside the visible area. The text must survive the editor byte for byte, and the window must always be wide enough for the full 80 columns.

Today GetEditText returns MemoEdit->toPlainText(). Qt's plain-text conversion replaces no-break spaces with ordinary spaces. A file loaded and saved, or a text passed through the editor, therefore changes silently. The fix is to read document()->toRawText() instead, which keeps every character. The raw text holds paragraph separators, and possibly line separators, where the plain text has line feeds, so I turn both of those back into '\n' before converting to std::string. Setting the text stays setPlainText. A test should put a no-break space in, read the text back, and check that it is identical, including the line breaks.

FitWidthTo80Columns pins MemoEdit to a fixed width w but does nothing about the dialog around it. A dialog with a stored or smaller geometry keeps its narrower width, and the layout cuts the memo on the right, along with its scroll bar. After sizing the memo, I work out what the dialog needs: w plus the layout's left and right content margins, or zero margins if there is no layout. I only act when width() is smaller than that. In that case I raise the maximum width if it blocks the needed width, set the minimum to needed, clamped by the maximum, and resize. A dialog that is already wider is left alone, so a user's larger size stays. This needs <QLayout> and <algorithm> for std::min and std::max. A test should give the dialog a small size and check that the editor's vertical scroll bar lies inside the window.

The load path currently runs EnsureUtf8 over every line and then calls JoinLines. That conversion now lives in EditorTextOf in the text-lines code, so btnLoadClick just calls it and does the same thing it did before. The TerminalText include is probably only needed for that loop, so I drop it; the build will confirm that.